Tool results keep their report twice: once as the written text and once as a parsed JSON tree held beside it. The report should be written once and held only as text. The structured content sent on the wire must stay the same. Tests that read the report should keep working.

Today ToolResult carries both the report text and an optional nlohmann::json structuredContent that holds the same report as a tree. toJSONText already writes the text a second time as the structured content. So the tree is only kept in memory for toJSON and for tests, and the report is produced twice. I am dropping the tree. In its place I keep a flag saying the text is a report, plus a const structuredContent() method that parses the text back on demand, returning nothing for a failure. success then takes only the report text.

This test for listing workflows reads the report several times: the workflows array, totalCount and failures. Calling structuredContent() each time would parse the text three times, so I parse it once into a local report and read from that. The test still checks the ids in order, the total count and the exact failures array. Other tests that compared the tree to the parsed text no longer make sense and can just assert isStructured.